When two testers run the program against the same settings file, whichever exits last writes every colour and wipes out the other's colour changes. On exit, only the colours changed in this session should be written, so another program's changes to the other colours survive.

Today saveColourScheme copies the scheme and walks colourComponents. It writes every entry of kColourNames as a whole percentage in one writeInts call under kColourKey. MainWindow::end calls it whenever created_ is set. So a second instance that loaded the file earlier overwrites values the first one saved, even colours it never touched. I will give saveColourScheme an optional pointer to the scheme as it was loaded, defaulting to nullptr so existing callers keep writing everything. When it is given, I compare each component by toPercent, not by raw float, so rounding noise does not count as a change. I write only the entries that differ, and skip writeInts entirely when nothing changed.

MainWindow needs a coloursLoaded_ member, set right after loadStoredSettings in created() and passed from end(). A test should open two stores on one file, load both, and change a different component in each. It should save both, then check that each store's value is still on disk.